"Read from device" always downloads the device's duxgate.cfg into the working directory and then loads the list from the default location. The command-line `device read` and `device store` need to work in another directory, given with `--work-dir DIR`, while the window keeps its current behaviour. The list must come from the file that was actually downloaded, not from one that happens to sit in the current directory. Separately, reading back the store's written copy must never hang: if a FIFO or a device is found where the copy should be, it is refused at once.

Today `ReadFromDevice` fixes `request.downloadPath` to `kDownloadFileName`. After the read, `LoadDownload` fills the list with `LoadGatewayFile(list, "")`, which probably means "the default file". The download target and the file loaded back are therefore both tied to the working directory. If a caller downloads anywhere else, the list silently shows whatever old duxgate.cfg lies in the current directory, or nothing. That breaks the `--work-dir` option the CLI read subcommand now needs. It is also the kind of mismatch that could let stale settings pass for the device's own.

I'll give `ReadFromDevice` a `downloadPath` argument and put it in the request. In the declaration it defaults to `kDownloadFileName`, so the window's call stays as it is. `LoadDownload` takes the same path and loads with `LoadGatewayFileAt(list, path)`, so the list always comes from the file the read just wrote. I'd rather pass the path through than change the process's working directory around the call, because that would leak into everything else that resolves relative names. `ReadGatewayFileFromDevice` still downloads into `kDownloadFileName`, so it passes that constant explicitly. The branch that empties the list when the download was not `Loaded` is untouched, and a cancelled read still leaves the list alone.

In `StoreAndVerify`, the copy is written by `SaveGatewayFile` and then reopened with `std::ifstream`. An ifstream on a FIFO blocks until a writer appears, and on a device it reads without bound. The XML loader now refuses to hand files to a library opener for the same reason. So I'll read the copy back with `ReadWholeFile(copyPath, inputlimit::kSettingsFile)`, return its failure as a `DeviceStep::Open` failure, and wrap the bytes in an `istringstream` for the code that follows. That failure carries its own reason, such as "not a regular file" or a size over the limit, which `Failure::OfFile(copyPath, errno)` could not express. After this, `<fstream>` is no longer needed here, though I should confirm nothing else in the file uses it. `<sstream>` is already included.

One edge case is a settings copy larger than `kSettingsFile`. It would now fail at Open instead of being uploaded. Since the copy holds at most the list's rows, that should not happen in practice, but it's worth checking the limit against the largest list. Another is a relative `downloadPath`. It resolves against the current directory exactly as `kDownloadFileName` did, so the default behaviour is unchanged.

Tests should show three things. First, a read with `downloadPath` in a temporary directory writes the file there and loads the list from it, even when the current directory holds a different duxgate.cfg. Second, the default still uses the working directory. Third, a store whose read-back of the copy fails reports `DeviceStep::Open` with the reader's message and returns promptly instead of blocking.